The test pictures with alpha are opaque in the first two columns and clear in the next two. A reader that decides whether a picture is opaque by looking only at the first pixel of each row would still pass every alpha test. The pictures should be built so that such a shortcut fails.

Today `picture` sets alpha to 0 when `alpha && k / 2 % 2` holds and to 0xFF otherwise. So pixels 0 and 1 of each run of four are opaque and pixels 2 and 3 are clear. Row length is 8 in the 8 × 2 picture and 4 in level 1, both multiples of four, so every row starts opaque. A decoder or scaler that samples the first pixel of a row, or the first pixel of the image, to decide whether to keep an alpha channel finds it opaque and drops alpha. No test would catch that, because the clear pixels appear only later in the row. I want to flip the phase by testing `k / 2 % 2 == 0`, so the first two columns of every row are clear and the next two are opaque.

The colours, `kIndex` and the negative-index case, which gives 0, stay as they are. Only the alpha phase moves, and I will note the reason in the comment above `kIndex`. Expected values elsewhere that were written for the old phase, such as per-quadrant alpha or checks on a level's first texel, probably need a look so they match. The fixture itself should now pin down that a reader handling alpha correctly keeps it even when each row starts with a clear pixel.